Printing a crossword loses text when the text is long. A clue that someone pasted as a whole paragraph is longer than a column, or even a page. A title runs to hundreds of words. Either way, what lands on paper is cut, overlaps other text, or leaves clues out. Every clue should print whole and exactly once, in order. A long clue should carry on in the next column or on the next page. A huge title should be shortened with "…" to a few lines on the first page and one line on the rest. The grid and the clues must always keep their room on the page.

The page plan takes a crossword, whether answers are wanted, and a writer for the page size. It returns pages with grid pieces and text lines, plus the cell size it chose. The existing tests cover ordinary sizes: the largest squares that fit one page, the key after the puzzle, and when the list moves to its own page. Nothing covers text that is bigger than the room for it. That is exactly where a planner tends to fail. A clue taller than a column is never broken, so it is placed whole and runs off the bottom, or it is skipped. A title that wraps to dozens of lines pushes the grid and clues off the page, or forces the squares down until they are useless.

The behaviour I want is this. A clue is split across columns and pages line by line, and never dropped or repeated. The heading has a fixed budget: up to three lines on the first page of the puzzle and on the first page of the key, and one line on every other page. When the title does not fit its budget, it ends with "…". On answer pages the heading still ends with " — Ответы", so cutting the title must not eat that suffix. I prefer cutting the title over shrinking its font or letting it grow. A bounded heading is the only thing that leaves the grid a predictable space. Without it, the cell-size search would probably trade the squares away for a title.

I am adding a data-driven test. It uses a 15 by 15 crossword from the existing helper and four rows: a 1500-word clue, a 6000-word clue that is longer than a page, an 800-word title with answers on, and a 3000-word clue together with the 800-word title. The long clue goes on word 3. The words are numbered Cyrillic tokens, so each word is distinct and a duplicate or an omission shows up in the text.

For each page the test checks several things. There is at least one heading line and no more than the budget for that page. A page counts as first of its part when it is page zero or when its answers flag differs from the page before. With a long title, the last heading line contains the ellipsis, and on answer pages it ends with the " — Ответы" suffix. Every heading box, grid piece and text box lies within the device area, with half a millimetre of slack. No text box meets anything placed before it; each box is shrunk by half a millimetre so that lines which merely touch do not count. The plan must also stay under 40 pages, and the cell size must not fall below SmallestCellMm.

The clue check is the most important one. I join the puzzle-side lines and walk through clueLines of the crossword, finding each clue after the position where the previous one ended. That proves each clue is whole and in order, even when it is split across lines, because the lines are joined with spaces. Order alone does not rule out repeats, so I also compare character counts with spaces removed: the joined text must hold exactly the clues' characters, nothing more.

The planner needs matching work: breaking a clue mid-flow into the next column or page, and the heading budget with ellipsis cutting. The PDF export test that reads text back probably needs the same guarantees checked end to end.